The Stability page's multistep study works only for a single equation. On a system it does no run at all. Where a problem has no exact solution, the system run is drawn with nothing beside it, even though a reference exists. A multistep method's run should work for typed systems too. Every run, single or system, should be drawn beside the exact solution, or the reference when there is no exact solution, so each can be judged against something.

Today `MultistepStabilityStudy` holds a `SolutionPath run` and a single `SampledCurve known`, and the comment says no run is made for a system. `SystemStabilityStudy` holds `exactX` and `exact`, which are densely sampled exact states and stay empty when there is no exact solution. So the system study has no reference fallback, and the two studies store the known solution in different shapes. The tab draws them through separate code. I'll unify them. Both studies carry a `std::vector<SampledCurve> known` with one curve per component, exact or else reference. The multistep run becomes a `SystemPath`, with a single equation treated as a system of one component. Then one drawing routine in the tab can handle both: for n == 1 it keeps the method's pen and the known curve in the text colour, and for larger n it pairs coloured runs with dashed known curves labelled "exact" or "reference".

Elsewhere, `knownCurves` has to produce per-component curves for both cases. The system start needs a path for non-systems that wraps the scalar known solution into a `StateVector`, so the multistep starter works uniformly. The run on a typed equation or system now goes towards x1 for at most ten times `stabilityRunSteps` steps. I'll also document that `studyMultistepStability` clones the problem, so it can run on a worker thread. Tests should pin down three things: a multistep study on a system returns one known curve per component, a single-equation study returns exactly one, and a problem without an exact solution gets reference curves rather than none.